When a group is opened from the groups pane and the current contact belongs to it, the member list starts with the first member highlighted and the position shows "1 of 3". The current contact should stay selected, here Dee at "3 of 3", so the user keeps their place.

Today, double-clicking a group such as " Friends" (the name carries trailing blanks) fills the member list and shows the heading "List of Contacts for Friends". The panel then reads "  1 of  3  in ' Friends'". The list is Zed, Bob, Dee, and Dee is the current contact, yet the position reset to the first row. So the code that opens a group probably always selects row zero and ignores who was current before. The fix is to look up the current contact in the member list and select that row when it is there, falling back to the first row when it is not.

The lookup should match the contact itself rather than the displayed name, because names can repeat. The test already uses a group name with trailing blanks, so it should pin down that the lookup still works when the group name is padded. The expectation becomes "  3 of  3  in ' Friends'". A comment in the test should note that Dee is a member and is highlighted. The later Yes/No prompts in the test should need no change.